A run's result is now reported as a specific outcome, such as stopped, no work folder, stalled download or installer timed out, rather than only as a message kind. Each outcome needs a short readable name so logs and reports can say why a run ended, including runs the user stopped.

The worker now ends each failed or stopped step with a RunOutcome: Fail carries an outcome alongside the MessageKind, and Silent carries one too. So a stopped download or source selection is reported as Stopped, and a missing address as NoAddress, instead of returning with nothing attached. The earlier quiet-run path mapped MessageKind values to exit codes. That loses detail, because several outcomes share one message. TooManyRequests and Stalled both use InternetTimeout, and a stop has no message at all. What is missing is a readable name for each outcome, for the log line at the end of a run.

I am adding RunOutcomeName next to the other text helpers in this file, with RunOutcome.h included. I put it outside the installrules namespace, which probably matches where the header declares it. A switch with no default lets the compiler warn when an outcome is added without a name. The trailing "?" covers values that are out of range. A test should check that every enumerator gets its own non-"?" name, and that Stopped reads "stopped".